The box tests can read files and check what readBox returns. They have no way to capture what a box writes, so nothing confirms that writing a box produces the same bytes as a real file. We want tests that write boxes into memory and compare the output byte for byte with file contents. That would catch writer regressions the read-only checks miss.

The test file already has a Bytes helper that holds a std::vector of bytes, and a ReadResult that gathers every box readBox yields for a file: the signature first, then boxes until none comes. Everything there drives reading. To check writing, I need a ByteStream that only records what it is given. So I'm adding a small final subclass that appends to a public vector. It returns harmless values for good, isOpen and atEnd. Its reads do nothing, seek returns false, and tell reports the current size. Building on the existing ByteStream interface probably means the real write paths can be used unchanged, with no temporary files.

The multi-byte writes have to match the format's byte order. I'm writing them big-endian, high byte first: writeU16 splits into two writeU8 calls, and writeU32 into two writeU16 calls. Separately, tell() feeds size fields when a writer back-patches them. That's a case I can't support, since seek fails, so writers that depend on seeking still need a look. The tests should pin down that a box read from a file and written back equals the original byte range exactly.